Remove the prefetch hint from the label-correcting search's queue loop, along with the prefetch hooks that every arc adapter has to supply for it. The hints add an extra method that each `Arcs` type must carry and they add upkeep to the graph class. They are also doubtful for speed. The wanted outcome is a simpler `Arcs` contract for `run` with the same search results.

Right now `LabelCorrecting::run` pops `v` from the circular queue. If any nodes remain, it calls `arcs.prefetch` with the next two queued nodes, working out the second one's slot with the same wraparound as `head`. Both adapters, `GraphArcs` and `PartArcs`, forward that call to `prefetch_out_entries` and `prefetch_out_place` on the adjacency graph or region. Those methods issue `__builtin_prefetch` against the packed layout or `out_edges_`. So every `Arcs` type must supply a `prefetch(u, w)` member, and `AdjacencyGraph` has to keep two methods that understand its storage layout only for this hint. The hint cannot change results. It only tells the processor to fetch memory early, and the loop already has to handle the `count > 0` and wraparound edge cases just to compute its arguments.

I'm dropping the call, the adapter members and the graph methods together, because any one left behind either fails to compile or is dead code. I'll trim the `run` doc comment so it no longer describes `arcs.prefetch`. Keeping prefetch as an optional hook would keep the complexity, so I'm removing it outright. I should search for any other `Arcs` type or caller of the graph prefetch methods. Tests should confirm that distances, predecessors and negative-cycle detection, including the `second_look` path, come out the same on queues that wrap around.